Right now, when a session's connection closes, the session itself unloads the plug-in on the GUI thread. The plug-in slot also writes protocol text straight to the client's sink. That puts the client-facing wording in several places. It also means the session's owner cannot take charge of how a session's plug-in is ended. We want one place that turns plug-in events into client messages: loaded, state, crashed, and gave up after repeated crashes. We want the owner to be told when a connection has closed so it can end the session's plug-in. The block size the session stages audio with must match the size the plug-in was made with.

Today the Session constructor hands the MessageSink to makePluginSlot, so the slot formats and sends client text itself. onClose posts a lambda to the GUI thread that calls slot->unload() and then the `ended` callback with a Session reference. The constructor also reads defaults.blockSize twice: once for the slot and once in its body. Another session can change the default in between, so staging and plug-in may disagree. blockSize is also declared after slot, so it could not be initialised before the slot anyway.

I'll have Session implement a SlotListener interface and pass *this to makePluginSlot instead of the sink. That gives one place for the wording: "ready" plus "fixedCompensationDelaySamp" with the latency, "state" followed by the binary blob or "state failed", "crashed" with the reason, and the gave-up message with the crash count. A failed load stays silent, as clients expect today. These callbacks run on the slot's life-cycle thread, so the sink must tolerate calls from there. I should check that. I'll move blockSize ahead of slot in the member order so the constructor reads the default once and uses that value for both. process will then take that blockSize too. onClose will just clear pendingSetState and hand shared_from_this() to a `closed` callback. The owner then decides where and when to end the plug-in, instead of Session posting to the GUI thread itself.

Call sites of makePluginSlot and the Session owner need updating for the new signatures. I'll add static_asserts that maxBlockSize fits bridge::maxFrames and that midiSlots matches bridge::maxMidiEvents. Tests should check each message's exact text, silence on a failed load, and that staging and the slot share one block size even if the default changes during construction.